The sources are wrapped at a narrow line width. Many short calls, such as the IPP requests, the Win32 declarations and the printer entry points, spill over two or three lines. That makes simple statements harder to scan. It also produces ragged continuation indents, for example in the nested conditional expressions that pick an error code. We want the whole project formatted consistently at a wider line width, so that each statement reads as one line where it reasonably can. Behaviour must stay exactly the same, and the automatic format check must pass cleanly afterwards.

Every statement in this printing code already does what it should. The problem is only layout. Calls like httpConnect2, httpAssembleURIf and the ippAddString lines that add "printer-uri" or "requesting-user-name" are broken across lines because the current width is tight. The same goes for cupsStartDocument and cupsWriteRequestData in WritePrinter, and for the parameter lists of EnumPrintersW and OpenPrinterW. The one-line overload error_of_request(const Printer&) is expanded into a three-line body for the same reason. None of these splits follows a logical boundary; they fall wherever the column ran out.

The root cause is the formatter's column limit, not anything in these functions. Raising the limit and re-running the formatter fixes every file the same way. That beats hand-joining lines, which would drift the moment someone reformats again. So I treat this as a mechanical pass over the whole tree. It covers this file, the header that declares GetLastError, FormatMessageW, CreateFileW, DuplicateHandle and the printer functions, the serial-port code with com_number, device_path and read_wait, and the helper holding answer_printer_info_4. All of these have to move together. If only some are reformatted, the format check in CI would fail on the rest.

A few spots need a second look because the formatter re-aligns them rather than just joining lines. The first is the chained conditional in queue_names that picks between RPC_S_SERVER_UNAVAILABLE, error_from_ipp(status) and ERROR_SUCCESS. The second is the one inside OpenPrinterW's fail_with call that ends in ERROR_INVALID_PRINTER_NAME. Both get their question marks re-aligned into a column. I want to confirm that the operands and their order are unchanged, so that the "not found means no printers" rule still reads the same.

In EndDocPrinter, the choice between cupsFinishDocument and close_empty_job moves onto one continuation line; I should check that it keeps the same two arms. In the serial code, the trailing comments on the fields of the Wait struct shift to a new common column. The text of each comment must be untouched. Some lines still wrap, such as the for loop over printer-name attributes and the cupsStartDocument comparison against HTTP_STATUS_CONTINUE, because even the wider limit cannot hold them. That is expected; I will not hand-tune them.

I also have to make sure nothing but whitespace and line breaks changes. No identifier, literal, comment word or order of arguments should differ. A careless merge while reformatting could slip in a real edit that hides among hundreds of moved lines. Comparing the files with whitespace ignored should therefore show no difference at all. Comments like the one saying a raw queue has no defaults to choose, and the note about the server's spelling of the name, must survive verbatim.

For testing, there is no new behaviour to pin down. The existing tests for printer enumeration, opening, writing and ending documents should pass unchanged. So should the tests for COM-name mapping and read time-outs. The useful checks are two. First, the formatter run in check mode reports nothing to change across the tree with the new limit. Second, the build still compiles cleanly, which confirms that the reformatted code is still valid. If the project's format check runs in CI, it should pass on the first run afterwards.